When the import command succeeds, its output gives the path of the written result file twice. First comes a "Resultado: …" line. Then the report that follows includes a "Documento escrito: …" line with the same path. The output should name the path only once, in the report's own "Documento escrito:" line. The duplicate adds noise and leaves users and scripts unsure which line to trust.

Right now ImportarCommand::Run prints "Resultado: " followed by RutaResultado(state.documentPath) straight after a successful import. It then prints the session counts and the rest of the report. The report already carries a "Documento escrito:" line with the result's path, so the same path appears twice. I could keep the "Resultado:" line and somehow suppress the report's line. But the report is shared output, and its line is probably produced where the writing actually happens, so it is the more trustworthy source. The simpler fix is to drop the extra printf in Run and leave a short comment there saying the report's line now covers the path.

The tests have to change with it. The success test should require exactly one "Documento escrito: <carpeta>/ResultadoTabulixcentro.xml\n". Checking that find and rfind give the same position pins it to a single occurrence. The test should also assert that "Resultado:" no longer appears anywhere. The existing session-count and DIASHORAST expectations stay as they are. In the error-case test, the check that no result line is printed has to look for "Documento escrito:" instead of "Resultado:". That test already confirms the output file does not exist, and both checks still matter. Any docs or scripts that match on "Resultado:" probably need a look too.